Fonts whose files live on another file system are registered today through a symbolic link in the fontconfig folder. A sandboxed (Flatpak) application sees only that folder, so the link leads nowhere and the font is missing there. Such fonts should be registered as a real file inside the folder, kept current when the source file changes, and dropped when it goes. Numbered leftovers of an earlier folder layout should stop being mistaken for subfolders. Freed room in existing subfolders should be reused rather than opening new ones. Callers should be able to tell folders whose entries changed from folders whose caches merely need checking.

Today `LinkFolder::link` creates the numbered subfolder and tries `::link`. Only on `EXDEV` does it fall back to `::symlink`. `sameFile` compares device and inode through `::stat`, which follows symbolic links, so a symlink counts as registered. A sandboxed client cannot follow such a link out of the folder. I want a copy of the file in that case, and the check of a registration has to accept it. I also want the copy fallback for `EMLINK`, `EPERM` and `EOPNOTSUPP`: too many links, or a file system without hard links, leave the same need. Any other failure is still reported as "Could not register the font file".

I replace `sameFile` with `registers`. The entry is examined with `lstat` and must be a regular file, so a leftover symlink no longer counts and gets replaced. It matches when it has the font's device and inode, or when its size and modification time, seconds and nanoseconds both, equal the font's. That relies on the copying helper giving the copy the source's modification time. I still need to check that it does so to full precision. Once that holds, rewriting the source, as a new download does, changes its time and makes the copy stale. `isLinked`, and therefore `registerFont`, then replaces it instead of reporting it current. `retainOnly` uses the same test, so stale copies go there too.

Numbered entries are ambiguous. An earlier layout named links by numeric font ids, so a file called "3" can sit where subfolder 3 belongs. `index` treats every numeric name as a subfolder and then lists it as one. I add a directory check there. Creating a subfolder moves into its own step that first unlinks a non-directory of that name and counts the top folder as written. `retainOnly` currently spares every numeric name. It should spare only the numbers it indexed as subfolders and remove the rest.

`subfolderWithRoom` takes the highest-numbered subfolder, or the next number when that one is full. Lower subfolders that lost links are never refilled, and the numbers keep climbing. I pick the fullest subfolder with room instead, so half-empty ones drain and vanish, and open the lowest unused number only when all are full.

The single `m_changed` set mixes two meanings. Entries were written, or `retainOnly` merely wants a possibly stale cache checked. I split it into written and unchecked, with written folders always also unchecked, and `takeChangedFolders` returns both in a small struct. `retainOnly` now also marks the subfolder written when it removes a link, which it did not record before. The font manager's use of the result has to be adjusted. It probably treats written folders differently from ones that only need checking, and that still needs a look.

For tests I make the hard-link call injectable through a function pointer that defaults to `::link`. A test can then force `EXDEV` or `EMLINK` without a second file system. Tests should pin down several things. Registering across file systems yields a regular file, not a symlink, with the font's bytes. Registering again is refused while the source is unchanged. Rewriting the source with other content makes registration succeed again and replaces the copy. Unregistering removes it. A numeric non-folder entry is cleared on the next `retainOnly` or when its subfolder is created. New links go into the fullest subfolder with room.